The Graph layout in Delta mode with a very small step, for example a delta of one millionth, makes hundreds of thousands to millions of elements for one frame. Today the element list grows step by step while it is filled, so it is copied several times and can end up holding far more memory than the frame needs. The long layout also cannot be cancelled, so the user has to wait. The list should be taken once at its final size, the result must not change, and a cancel during the layout or the drawing should stop promptly with the host's error and leak nothing.

As I read it, the Graph layout probably walks the curve from its start in steps of graphDelta and appends each element as it goes. With a step of 0.000005 that is about 200,000 elements. At 0.000001 it is about a million. The vector reallocates on growth, so each growth copies the whole list and the spare capacity at the end is wasted. Nothing in that walk asks the host whether the user cancelled.

I plan to walk the curve twice. The first walk only counts the elements that will be kept. Then I reserve exactly that many and place them in the second walk. I could reserve an estimate such as range divided by delta, but t builds up by repeated addition, so the last step may fall short and the count can be off by one. With culling on, the count also depends on which elements fall inside the output. A shrink_to_fit at the end would just make one more copy. Counting costs a second cheap pass but gives capacity equal to size exactly. Both walks must ask the host for an abort at regular intervals, about 15 times each for this curve. The error they return goes straight back, and the partial list is released.

The test uses the curve "w * t", "h / 2 + t". With delta 0.000005 it checks that capacity equals size. It then checks that a culled run (repeaterType 1) and an unculled one (repeaterType 2) give byte-identical patterns, since every element lies inside the output. At delta 0.000001 a helper thread sets PF_Interrupt_CANCEL after 3 abort calls, which lands in the counting walk, and after 20, which lands in the placing walk. A last case cancels during draw(). The file needs Core.h for the hostsim abort counters, and <thread>. Leaks are left to the sanitizer build.